When the directory watcher loses events, for example after its buffer overflows, the file list reloads the whole directory. Every row is rebuilt, so the user loses the selection, the scroll position and the row colouring even when almost nothing changed. Instead, a relisting should touch only the rows that differ: remove what is gone, add what is new, and update what changed, leaving all other rows alone. Separately, closing a list while a large directory is still being read should not wait for the whole read, and should not report that abandoned read as a failure.

Today, when `worker_thread_on_changed_files` gets a batch that `needs_relisting()`, it calls `worker_thread_refresh()` and returns. A refresh rebuilds the view from scratch, which explains the lost selection, position and colour. The finer path already exists in the same function. It builds `removed`, `added` and `changed` lists, keeps `listed_entries_` in step and calls `presenter_.change_file_list`. I want the relisting case to produce the same kind of difference, in a new `worker_thread_merge_listing`.

The merge lists the directory again with `make_records` into a fresh `ListingRecords`, then compares that against `listed_entries_`. An old name is removed if the new listing no longer has it, or has it spelled differently. A new record is added if the old mirror lacks it, or spells it differently. The mirror is keyed case-insensitively, and on case-sensitive directories two entries can differ only in case. The mirror keeps the first one, so a record whose spelling does not match the entry the new mirror kept is skipped. This way the rows never show a twin that the mirror does not hold. For names present in both, I need a cheap way to say "unchanged". Attributes, size and `size_on_disk` are already in `ListedEntry`, but a file rewritten in place with the same size would slip through. So `ListedEntry` gains a `last_write_time`. Every place that fills the mirror has to pass it: `make_records`, and the new-file and changed-file paths in `worker_thread_on_changed_files`. If one of them is missed, it leaves zero and produces a false "changed" on the next merge. After the comparison the new entries replace `listed_entries_`, the presenter gets only the differences, and the directory size and loader work are updated as in the incremental path.

Reading a huge directory can take long, and a list being closed should not sit through it. The chunk callback from `make_records` is the natural place to stop, because it runs between chunks. It checks a mutex-guarded `closing()` there, and `closing_` still needs a look to confirm that the close path sets it. Returning early from the callback would leave a half-filled listing that the caller treats as complete. Throwing a dedicated `ListingStopped` unwinds cleanly through `get_directory_contents` and whatever called it. That path covers init, change of directory, refresh and the new merge.

The thrown failure then reaches the `TimedOutFunc` completions. In these cases it is not an error anyone should see: the init completion, `make_no_exception_job` and `change_directory` all wait for an outcome that no longer matters. Each of them tests the failure with `is_listing_stopped` and does nothing when it is the stop. Every other failure keeps its current handling. I also need to check where `worker_thread_on_changed_files` itself is called from. Once it can reach `make_records` through the merge, a `ListingStopped` may escape from there, and that caller must tolerate it.

Tests should cover three things. First, a relisting after lost events reports only real differences: an untouched file is neither removed nor re-added, a file rewritten with the same size shows up as changed, and deleted and created files show up as removed and added. Second, on a case-sensitive directory, names that differ only in case yield one row matching the mirror. Third, closing a list during a slow listing returns promptly, and neither the init nor the change-directory completion runs with the stop as a failure.